Several forms build their control arrays the same way. The rack form, the batch form, the test form and the search form each name the members of those arrays "name(index)", for example "lbl_tg(3)". Each form keeps its own private copy of the helper that produces these names, and all the copies are identical. If the naming format ever changes, every copy has to be found and edited, and one copy could drift from the others. I want a single shared definition, documented in the ui header next to the other control helpers. The object names the forms produce must stay exactly as they are.

Right now each of the four form files has its own `controlName(const char* name, int index)` in its anonymous namespace. Each copy returns `QStringLiteral("%1(%2)").arg(QLatin1String(name)).arg(index)`. The rack form uses it for `bttn_Nav` and for the per-cell shapes, labels and status images. The batch form uses it for `cmd_Batch`, `frame_actions`, `shp_wo`, `shp_pos`, `lbl_Sample` and `lbl_Num`. The test form uses it for `img_TG`, `lbl_tg`, `lbl_count` and `img_std`. The search form uses it for `lbl_no`. Other code probably looks these controls up by object name, so the format has to be identical everywhere. The copies only stay identical by hand.

I'm moving the function into the ui module. I'll declare it in the ui header inside `ws::ui`, right before `Set_Font`, with a comment giving the format and the "lbl_tg(3)" example. The definition goes in the matching source file, after that file's anonymous namespace closes, so it gets external linkage rather than being file-local. The helpers already sit in that unit, so a new file isn't worth it. A plain inline function in the header would also work, but it would pull `QStringLiteral` and `arg` chaining into every includer. Keeping it out of line matches how `Set_Font` is declared.

In each form I'll delete the local copy and call `ui::controlName` at every site. In the rack form that means the nav buttons in `createControls` and every control in `createCell`. I qualify the call explicitly. If I left it unqualified, a leftover local copy in one of these files would make the call ambiguous, or would quietly shadow the shared one. With `ui::` on every call, the compiler flags any stray definition. The forms appear to already include the ui header for `ui::TouchLabel` and `ui::Shape`, but I should check that each one actually sees the new declaration. I also need to grep the rest of the project for other private `controlName` copies.

The generated names don't change, because the body is the same. Index 0 still gives "(0)", and a negative index would still be formatted as is. A small test should check that `ui::controlName("lbl_tg", 3)` returns "lbl_tg(3)" and that index 0 gives "name(0)". If the project already runs form tests that find children by name, such as `findChild` with "bttn_Nav(1)", those should keep passing unchanged.